The stock check in the sales-day test reports a false failure. When the ledger expects an item and batch to hold zero quantity and zero free, yet no stock row exists for it, the check still prints "stock … no row". This happens after an outbound line that picks nothing, which never creates a stock row. The scenario then fails even though the database is correct.

A missing row should count as a mismatch only when the ledger expects a nonzero quantity or free amount. Nonzero gaps must still be reported.

Some long statements in these tests also need reflowing to the project's formatting.

The check walks the stock rows and compares each one with the ledger's expectations in `want`. Whatever is left in `want` afterwards is reported as "stock %1 %2: no row, ledger %3 / %4 free", one report for every leftover key. A key probably ends up in the ledger as soon as any outbound line touches that item and batch, even when the picked quantity is zero. The database creates no stock row for such a line. The ledger then holds 0 / 0 for a key that has no row, and the report is a false alarm.

I could stop the ledger from recording zero-quantity lines in the first place. But a key that does have a stock row should still be compared against its expected values, so pruning the ledger would weaken the row-by-row comparison. Instead I filter only at the point of the "no row" report. A missing row is reported only when `w.qty != 0 || w.free != 0`, and a short comment records why. A missing row that the ledger expects to hold something is still reported with the same message.

One edge case is the exact comparison with zero. If the ledger builds its values by adding and subtracting doubles, a sum that should cancel could leave a tiny residue and be reported again. That is probably fine for the quantities these scenarios use, but it is worth a look at how `want` is accumulated. I am not adding a tolerance unless that turns out to be needed.

The rest is formatting only: reflowing the SOOrderEntry and SOOutStockEntry query expressions, the nested ternary in `StaleWindow`, and stray blank lines in a neighbouring test file. None of it changes behaviour. For testing, a scenario with a zero-quantity picked line should now pass the stock check. A scenario where the ledger expects stock that has no row must still fail with the "no row" message.